When a pop-up (for example a combo box's drop-down) opens from a modal window such as the settings dialog, the pop-up gets no mouse clicks. The modal window blocks them, so the drop-down cannot be used. Clicks inside the pop-up should reach it, and it should stay open.

Today Popup::openAt places the form's own top-level window at the screen rectangle, sizes it, and installs the Watch filter. That window has no owner. The window system treats it as foreign to any modal window that is showing, so with an application-modal settings window up, a press on the pop-up is blocked before it reaches our objects. The fix is to tie the pop-up's QWindow to the window it opens from by setting a transient parent. I take the opener from the scene of m_target, or of m_anchor if there is no target. If there is neither, or the one I take has no scene, I fall back to QApplication::activeWindow(). I call winId() first so that windowHandle() exists, and I skip the step when the handle or the opener is missing, or when the opener is the pop-up's own window.

I prefer this to making the pop-up itself modal or removing the modality, because both would change how the settings window behaves. A test should make the opener application-modal, open the popup, and send a real click through QTest to the popup's window. It should then check that the inner object's OnMouseDown fires once and that the popup stays open.